Undo history in song mode uses far too much memory on large songs. Each grid edit records a new undo step, and each step keeps its own full copy of the song's patterns. A song near the payload budget, with thousands of patterns, can therefore hold hundreds of megabytes after a few dozen edits, even though each edit touched only one pattern.

Sixty-four grid edits followed by sixty-four undos of such a song should keep the host process's peak memory in line with what a typical song needs. The restore-memory tests should check this, so the problem cannot quietly come back.

The restore-memory tests launch a fresh process of the test binary for each measurement, because peak resident size only ever rises within a process. The parent writes the chunk to a temporary folder and names it in `PIMBRA_RESTORE_MEMORY_CHUNK`. The worker test, `RestoresTheNamedChunk`, builds a `PimbraAudioProcessor`, restores the chunk and writes `processPeakBytes()` into a ".peak" file next to it. Today the worker only restores. Nothing measures what happens once the user starts editing, and that is where the undo history grows.

The cause is in how `EditSnapshot` holds the project. It keeps a `shared_ptr` to a whole `SectionedProject`, and its comment says an undo step "costs a pointer". That is true only while nothing changes. Every grid edit produces a new project, so each step owns its own complete copy. By my estimate, 64 steps of a payload-budget song come to over 280 MB.

The fix I want is to store patterns individually. Each snapshot would hold its sections' fields plus a chain of shared, immutable patterns. When a new step is captured, every pattern equal to the one at the same section and slot in the previous snapshot reuses that pointer. Slot references get the same treatment. I prefer this to recording edit commands or diffs. Snapshots stay plain values, so restore, equality and `remapLibraryIndex` keep working on whole states, and only the storage underneath changes.

Other code has to change with it:
- `EditSession::captureEditSnapshot` needs the last snapshot as the neighbour to share from, and it should take `processor.modelLock` while it reads the model.
- `restore` has to rebuild a plain project and a `SlotReferenceMap` from the shared form.
- The undo-history unit tests need updating for the new type, plus one test showing that an unchanged pattern is the same pointer while the edited one is its own.

The serialisation code's chunk writer is also being touched. I still need to check whether that has any bearing on the restore measurement.

In this file, I'll add a second environment variable for the number of grid edits. `processPeakOfRestore` gains a `gridEdits` parameter that defaults to 0, so the existing payload-budget test behaves as before. The worker acts only when the variable is set and `atoi` gives a positive count, so an unset or nonsensical value just restores. The actual clicking and undoing belongs in a shared support helper, `GridEditRounds::editThenUndo`, which returns how many edits changed a cell and how many undos took effect. I still need to confirm that helper makes real single-cell edits through the session, as a user's clicks would. The worker asserts that both counts equal the requested number. Without that check, a click that changes nothing would make no undo step, and the test would pass without measuring anything.

The new test runs the typical song with 64 edits and undos as the baseline. It then runs the three heavy shapes from `HostStateShapes`: distinct full patterns, patterns sharing rows, and a staged project with a baseline. The staged case matters because it exercises the shared slot references. Each run must report a positive peak and stay within four times the baseline. The baseline does the same edits, so what the test isolates is the growth caused by song size. The test prints each peak to help diagnose a failure. 64 is the number the undo-history stack test already uses for its limit, so the run fills the whole history.